Loading table files is slower than it should be. Every call to XmlParseFile starts the Xerces XML platform, and releasing the result shuts it down again. Each restart rebuilds the platform's internal tables, and that alone accounts for over a third of the time spent loading the shipped tables. The platform should be started once, on the first parse, and stay up until the process exits. Later parses, whether they succeed or fail, should run on that same platform, and startup failures should still be logged as they are today.

At the moment, XmlParseFile calls XMLPlatformUtils::Initialize("en_US") every time it runs. If that throws, it logs the error and returns, and if it succeeds it sets result.platformUp. XmlParseRelease then calls XMLPlatformUtils::Terminate whenever platformUp is set. Every table file therefore pays for a full platform initialize and terminate, and the rebuilt tables are the cost we want to remove.

My plan is to move startup into one helper function. It holds a function-local static whose destructor calls Terminate only if initialization succeeded, so shutdown happens once, at process exit. Keeping it lazy means the first parse still does the startup, and I don't have to track down every entry point that would need an explicit init call. If Initialize throws, the helper logs the same two messages as before and leaves the flag unset, so the next parse tries again instead of caching the failure. XmlParseFile reduces to a single check, and XmlParseRelease stops calling Terminate but still resets builder, doc and platformUp. I'm keeping platformUp because callers may read it. It now means "the platform was available for this parse", not "this result owns a platform cycle". I should check whether anything depends on the old ownership meaning. Any other code in the project that calls Terminate or Initialize directly also needs a look, because an extra Terminate would now pull the platform out from under later parses.

The existing test expects each parse to run its own platform cycle. I'll rename it and add an assertion: after a good parse and a bad parse have both been released, each time through the loop, XMLPlatformUtils::fgMemoryManager must still be non-null. That shows the platform stays up and that later parses keep working on it.